The `theme push`, `theme pull` and `theme files` commands are registered but only report that they are not implemented, so there is no way to sync a local theme with the active dev store from the CLI. Push should upload every theme file the ignore rules allow, show per-file progress, invalidate the store cache, and support `--json` for CI. After a clean push, the live theme should take the name in theme.json. Pull should download the store's files into `--dir` and must never write outside that directory. `files` should list remote paths with readable sizes.

Right now each of the three command bodies passes straight through `requireAuth` and returns `notImplemented`. Auth, flag parsing and registration already work, so the job is to give each one a real run function that takes the context, config and client, plus options for push and pull. That matches how the theme open and share commands are being built: the lambda only reads flags and hands off. Each run starts by resolving `activeStoreID` and returns its error unchanged.

For push, I don't want to walk the directory again here. The checker is moving to the shared `ignore::walkThemeFiles` walk from the same header as the `ignore::collectThemeFiles` collector, which already handles walk order, theme extensions, the `.quorvaignore` rules and links that point outside the theme. Push should use it too, passing `ignore::Load(dir)` and `outsideLinkWarner(ctx.err)`, so the uploaded set matches what the checker looks at. A scan error gets wrapped as "scan files". An empty result fails with "no theme files found in <dir>". I upload one file at a time and count failures rather than stopping at the first one, and I flush after each line so progress shows up live. Cache invalidation is best effort. In JSON mode I print a single object with files, errors and success, then use `silentExit(1)` when anything failed, because CI reads the object and not an error message. Otherwise any failure becomes "N files failed to upload".

The live theme rename only runs after a fully successful push and never reports an error, because the files are already uploaded. I parse theme.json with `ordered_json` and without exceptions so that "last match wins" follows document order. Member names are compared case-insensitively, the way the platform's readers do. A null value is skipped, a non-string value gives no name, and a missing or invalid file gives no name. If the live theme already has the wanted name, there is nothing to do.

Pull writes to local paths that come from the store, so every remote path is resolved against the target before anything is written. I could use `lexically_normal` on an `fs::path`, but that leaves it unclear whether a leading ".." survived normalization. Splitting on '/' myself makes it explicit. A leading '/' is refused, a NUL byte is refused, a ".." that climbs above the root is refused, and a path that reduces to nothing is refused. Parent directories get created, with any failure left to show up in the write. The write is atomic at 0644, keeps the mode of an existing file, respects the umask for new files, and skips fsync. Syncing each file would roughly double the time of a large pull, and the store still has every file if the machine loses power. Failures are counted the same way as in push and reported as "N files failed to pull".

For `files`, the only subtle part is formatting sizes. Zero shows as "-", anything under 1024 shows as "N B", and larger sizes go through `support::formatByteSize`. The rows go through `TableWriter` with a PATH/SIZE header, followed by a count line. Both pull and files print "No theme files on dev store." when the list is empty.

Tests should cover destination resolution with absolute paths, escaping "..", inner ".." that stays inside, "." and empty segments, NUL bytes, and a path that resolves to nothing. They should cover theme.json naming with mixed-case duplicate keys, a null value, a non-string value, and invalid JSON. They should check the exact JSON line and exit behaviour of push when some uploads fail. They should also check the byte boundaries at 0, 1023 and 1024 in the files listing.